The connection test that polls the mount during a guiding pulse is fragile. It starts a 1.5 s pulse and then polls three times, 300 ms apart, asserting each time that the pulse is still running. On a busy machine the pulse can end before the last poll. The final check compares right ascension to a fixed 2.0 within 2e-3, which says nothing about how far a pulse should actually move the axis. I want the test to pass reliably under load and to check the movement against the configured correction rate and the time that really passed.

Today the test calls PulseGuideAscom(1, 0, 1500, 0). It then loops three times: it sleeps 300 ms on the simulator clock, asserts IsPulseGuiding(), and calls RetrieveDataAlphaDelta(). Finally it expects Alpha near 2.0 within 2e-3. The nominal 900 ms of sleeps leaves only about 600 ms of slack before the 1.5 s pulse ends. Scheduling delays on a loaded machine can eat that, and then IsPulseGuiding() fails spuriously. The 2.0 is also an absolute value. It assumes a starting position, and the comment about half the sidereal rate is not tied to anything in the settings.

I'll lengthen the pulse to 4000 ms, so roughly three seconds of slack remain after the polls. I'll record Alpha before the pulse and time the whole window with std::chrono::steady_clock. The expected motion then comes from state.settings.SpeedIntZELT: |V_Corr_P_AD| · 2π / Resol_AD radians per second. That is the correction rate reconciled from the controller at start-up, so the test no longer hard-codes it. One counter step is 2π / Resol_AD. The upper bound is the rate times the measured elapsed time, plus the reading gap, plus two counter steps for rounding. The lower bound is the rate times the 0.9 s actually slept, minus the gap. The reading gap allows for the counters being read at one moment and combined with the sidereal time of another. I budget 0.2 s of sidereal motion for it, using 2π / 86164.0905. The acceleration ramp at so low a rate lasts a few milliseconds, so I ignore it in the lower bound. The test needs kTwoPi, so I include common/numbers.h.

I could simply widen the tolerance on 2.0, but that keeps a magic number and still ties the test to the pulse ending late. Bounding the motion by the real elapsed time turns a slow machine from a cause of failure into a looser upper bound. The test still catches a jump or a missing update.

The local UpdateError helper is duplicated in at least two connection test files, and a similar ErrorOf lives in a config test. I'll move these into a shared support/checks.h under namespace test. Each file keeps using the short name through a using-declaration, so the test bodies stay unchanged. The same header can hold Contains and a spin-with-timeout helper for the port-lock test, so a waiter that never arrives fails the test instead of hanging it. The test must still confirm that the update reports no error afterwards and that the connection closes cleanly.